The XML logbook import copies numbers from the file into a dive's fields exactly as written. A file can hold values that no real dive has: a depth of hundreds of metres, a weight of a thousand tonnes, a temperature thousands of degrees off, an absurd tank pressure or surface interval. Those values then land in the Dives table as they are. The import should instead leave out each value that falls outside its column's range, keep the rest of the dive, and name what was dropped, in the same way downloads and the older-format import already do.

Today the dive reader takes every numeric field straight from the element's text. It runs DurationDays for dive_duration, ReadTime for surface_interval, and SingleValue for max_depth, the temperatures, visibility, weight and tank pressures. It also reads the weight from the second text of a suit reference, and it takes PPO2Limit from the gas's "mod"/"ppo2" attribute through Number and Single. None of these checks whether the result fits the Dives column it goes into. The one guard on the way is Single, which only deals with narrowing the value to a float. A broken or hostile file can therefore store any number it likes.

The tank reader in the equipment code is getting the same treatment for the Tank table, through a small helper that wraps Number with InRange. InRange takes the element name, its text, the computed value, a table and a column. I expect it to check the value against that column's limits and report anything outside them, so the dive import uses one rule and one kind of message. I'll call it at every point where a value for a Dives column is produced. Putting a check inside Number would not work, because Number does not know which column the value is for. The same element can also need a unit change before its range means anything.

That shapes SingleValue. It gains a leading column parameter. It applies the divisor and offset first, then checks the range, then narrows with Single. The order matters. Temperatures arrive in kelvin and pressures in pascals, while the column ranges are in °C and bar. Checking after the conversion compares like with like. Checking before the narrowing also means a value too large for a float is caught for its range and is not first mangled by the cast. Every caller of SingleValue has to pass its column. Water temperature goes to MinWaterTemperature, not to a column named after the element. The tank pressures go to PStart and PEnd after the divide by 100000.

A few sites do not fit SingleValue and need the check written out. For dive_duration I keep the element and text so they can be passed along to InRange with the DurationDays result, under DiveTime. For surface_interval, ReadTime(true) walks child elements, so there is no single text to quote. I pass the element name and an empty text, with Intvl as the column. The suit weight and the gas's PPO2Limit come from stored reference texts rather than the current element. There I keep their existing names, "weight_used" and the mod/ppo2 attribute name, so a message still points at the right place in the file.

Which columns and limits apply is decided by InRange and the column table, not here. Whether a dropped value ends up null or zero, and how the warning is grouped per dive, still needs a look there. The store-side tests suggest one warning per dive naming each value that was left out. Everything else in the dive, such as the remarks, interval and other fields, must stay as read.

A test should import a file with one absurd value per case: an air_temp far out of range, a negative max_depth, a huge weight_used, a pressure_end beyond any tank, and an out-of-range dive_duration or surface_interval. For each case it should assert that the dive is still imported, that the affected column is left out, that an unrelated field such as the interval or the remarks is kept, and that a warning names the dive and the field. A run with ordinary values should produce no warning.